When the drive holding the database file runs out of free space, a write or extend operation fails with nothing that tells the user the disk is full. The user should get a clear message that there is not enough free space on the drive to complete the operation.

This header collects the database error message templates as inline constexpr const char* constants, next to others such as IncorrectPassword and DecryptCrcFailed. None of them covers running out of disk space. So when a write to the database file fails because the drive is full, the failure probably surfaces as a generic I/O error, and the user cannot tell what went wrong. I'm adding a plain message constant beside IncorrectPassword. It has no format arguments, because the useful fact is just "drive full".

A second constant is better than a page-numbered variant. The code that raises it has to detect the condition, probably by checking the OS error code (ENOSPC, or ERROR_DISK_FULL on Windows) at the write and extend sites. That code still needs a look, and it should throw or return using this string. A test should fake a full-disk write error and check that the reported text matches this message exactly.